When 识屏 is used and the chosen screen rectangle lies partly or wholly under the mini window, the mini window appears in the screenshot, because it is kept above all other windows. Its own pixels then get recognised in place of the question beneath it, and the answer is wrong. The capture should read only what is behind the window. The window should be out of the picture while the rectangle is taken and come back afterwards.

Today captureReadsTheChosenRectangle puts a label with a rendered question at (20, 20). It saves that rectangle with CaptureRegions::setRegion, clicks kMiniCaptureButton, waits until recognising() is false, and checks Text2 and Text3. The window never moves out of the way, and the test only covers a spot that probably does not overlap the form. Since the form stays on top, a rectangle under it is grabbed with the form's own pixels in it. I plan to have the capture path hide the form when its frameGeometry intersects the chosen rectangle, take the shot, and then show it again. Hiding it every time would also work, but it makes the window flicker for no reason when it is beside the rectangle, so I only hide it on overlap. The capture code still needs a look to make sure the hide happens before the grab and the form is shown again on every path, including a failed read.

For the test I make it data-driven with two rows. In one the label sits beside the window. In the other the label is moved to form_'s top-left and form_ is raised so it really covers the label. A check that the frame geometry intersects the label only in the second row keeps the setup honest. Just after the click, isVisible() must be false only under overlap. The same question and answer must come back in both rows, which shows the window was out of the shot.